Several things about how windows behave still feel wrong. A window that code sizes or centres before it is shown ends up the wrong outer size and off-centre, because the window manager's frame is only added later. Hiding the last window from code, for example with a Close button that hides and unloads, leaves the program running. Alt plus a letter underlined in a label's caption does nothing, and the main window's menus take it instead. Hiding a window fires Validate. A dark desktop theme recolours the demonstrations. A child window meant to have no icon shows the program's icon, and a fixed-border child window can still be resized.

Today frameExtra() returns frameGeometry().size() - size() once the widget is visible, and {0, 0} otherwise. So setWidth and setHeight called in Form_Load treat the whole outer size as client area, and the frame the window manager adds afterwards makes the window larger than asked. applyStartUpPosition centres with the same zero extra, so it places the client area rather than the frame. For a child window, setWidth and setHeight plainly call resize on the subwindow, even when the border is fixed. Hide() only hides frameWidget(). Qt's quit-on-last-window logic reacts to a close, not a hide, so a program whose last window is hidden from code never exits. validateOnFocusChange has no way to know that the focus moved because the window is being hidden or unloaded, so Validate fires.

For the frame I want a best guess before mapping and a correction once the real frame is known. The guess comes from other top-level windows: any visible one whose windowHandle()->frameMargins() is non-null teaches me a frame, kept separately for fixed and for sizable kinds, since a fixed frame has no drag handle. When only the sizable frame is known, I derive the fixed one by making the bottom as thin as the left. setWidth and setHeight record the outer twips, and fitOuterSize reapplies them when the margins differ from the ones they were fitted to. I hook that into moveEvent, because the frame arrives with the first move after mapping and before the first paint, so nothing flickers. The alternative is to resize after showEvent, but that would draw the wrong size first. Recentring happens only when the start-up position is a centre kind and code has not set Left or Top since the load, which is the job of m_codePlaced. On an offscreen platform the margins stay null and everything falls back to an empty frame, which matches the old behaviour.

Ending the program: Hide and Unload call a deferred check through QTimer::singleShot(0). The check counts visible top-level windows that have WA_QuitOnClose and no parent, skipping popups, tooltips, splash screens and the desktop. Deferring matters because a handler that hides a window and shows another one, or shows the same one again, must not end the program. It also respects quitOnLastWindowClosed, and it does nothing outside an event loop, so tests that drive windows are safe. A m_leaving flag set around the hide and the unload stops Validate from firing.

Access keys need an application-wide event filter, installed once from the Form constructor. On ShortcutOverride for Alt plus a letter, if the form that holds the focused widget has a visible, enabled Label with that key, I accept the event so the key arrives as a KeyPress instead of opening a menu. On the KeyPress, a clickable label is clicked. Otherwise the focus goes to the next tab stop after the label. Labels are not tab stops, so tabStops gets an optional widget that is placed in the order regardless. The call runs through guarded() so a handler's error is reported the usual way.

Smaller pieces. The form sets classicPalette() as its palette, and toQColor uses that palette whenever a QApplication exists, so theme colours no longer leak in. A design with noIcon on a child window gets a transparent icon, and the subwindow always takes windowIcon(). sizeFrame() gives a fixed-border subwindow a fixed size. The header needs the new members and declarations.

Tests should pin down several things. Width and Height set before Show give that outer size once the frame is known. Centring uses the frame's corner. Hiding the last window quits the program, but hiding and reshowing within one handler does not. Alt plus a key focuses the control after the label, or clicks a clickable label. Hide and Unload raise no Validate. A fixed child window cannot be resized.